The classic and analysis table formats each build their output in the same way: a flights table when --flights is set, otherwise a plain table. This choice is written out twice. Keeping the two copies in step is error-prone, so the choice should live in one place, with no change in behaviour.

Today make_classic_table and make_analysis_table both read setup.format.delimiter and check setup.flights_table. Then each builds either a FlightsTable, passing a hard-coded false or true as the analysis flag, or a TableOutput of its own CellStyle with its header printer. The only real differences are the style and the header, and the boolean follows from the style. So I'll write one template over CellStyle beside TableOutput that takes the setup and a header of type TableOutput<kStyle>::Header. It passes kStyle == CellStyle::ANALYSIS to FlightsTable. A runtime switch on style doesn't fit, because TableOutput is templated on the style anyway.

The header that declares TableOutput now needs the flights_table, registry and memory includes. The two .cc files can drop their flights_table and registry includes. A test should pin that classic --flights still gives a non-analysis flights table and analysis --flights gives an analysis one. Without --flights, each format should still print its own header.